The pile-cap stiffness estimation needs a check from start to finish. Today nothing confirms that loading each cap DOF in turn gives a stiffness report that matches the group's real stiffness. Two faults can also spoil the result. A failure while writing or reading the estimation scratch files is not reported back to the point loop. And a soil-movement profile is applied at the estimation points, which adds displacement that no load caused. I want the estimation of a linear pile group to reproduce the rigid-cap stiffness exactly, and a file error to stop the run.

Right now the point loop calls CAPSTR and CAPETB with no status argument. Whatever goes wrong inside them, such as a scratch file that fails to open or a short read, the loop cannot see it. It moves on to the next point or prints a report built from partial data. call_solver also runs DSPRSC whenever NSMPT is positive, whatever the point mode. So a cap-DOF estimation point (IPTMOD == 2) carries the case's soil movement, and the flexibility it measures is no longer the cap's response to its single load.

The fixes in the loop are small. CAPSTR and CAPETB each gain a trailing status. dof_point returns false on a nonzero status, after_point returns early, and run_case_points breaks out of its loop, so the existing KOPN12 cleanup still runs. For IPTMOD == 2, call_solver zeroes both columns of SMPRSC for the first min(NSMPT, kMaxSmPoints) entries instead of scaling the profile. The point-loop test's recording solver needs to write flexibility rows through CAPWSV for cap-DOF points so the report has data to work on. That test should also pin down two things: the estimation points see a profile of zero while point 7 sees 0.7, and the stiffness heading appears exactly once.

The main new check belongs in the 3-D analysis tests. It is a linear five-pile group: four vertical piles at ±36 and one battered pile at (12, 10, −20) with nonzero ALPHA, BETA and THETA, so all six DOFs are coupled. With IPTMOD = 2 and ICAPOP = 3, I load each DOF k by 0.5 and then 1.0 of a reference load and solve. I keep the displacement divided by the load as column k of a flexibility matrix for each level, then call CAPETB for that DOF. The completion's rows are written from the on_step seam via CAPWSV, using FVFULL[IPOINT−1] times TLAST. How those rows are wired has its own test, so here I only feed them. kUnitCapK1 opens once and kUnitCapK2 reopens for each DOF, as the loop does.

The expected stiffness must not reuse the code under test. I build it from first principles. Each pile's global head stiffness K is carried to the origin as A·K·B. B maps a cap motion (t, w) to the head motion t + w × r, and A maps a head force F to (F, r × F). Both come straight from the cross product with the pile's coordinates. Because the group is linear, the solution is the exact inverse of the summed stiffness up to rounding. That gives a second, independent check: each flexibility must be symmetric to within 1e-9 of sqrt(S_ii S_jj).

Next I call CAPSTR for two levels and six DOFs and close the results unit. Then I parse run.o14. After every line that contains "   N:", the unconverted block has a diagonal line followed by six numbered rows. I check that each row index is correct and compare each coefficient with the expected value. The file keeps nine significant digits, and the inversion magnifies that rounding by the group's scaled condition. So 2e-8 of sqrt(K_ii K_jj) is a tolerance with margin that still catches a wrong transfer. The test must also confirm that exactly two level blocks appear, so a missing level cannot pass by default.

There are edge cases to handle. Both CAPETB and CAPSTR must report status 0, and the FILERR text goes into CAPETB's failure message. The block after the "   N:" line has to have enough lines before I index into it. The test must also restore IPTMOD and ICAPOP and close the summary and case-status units, so later tests start clean.